The Python module runs searches in memory and has no way to get the sites table except by having the run write a file and then reading it back. A run should be able to hand the same rows, in table order, to a caller that keeps them in memory, whether or not the sites table or BED file is also written. Each row should also say which target it belongs to, by its 1-based position in the target list. A caller can then group the rows without reparsing names.

At present TSiteTables owns at most two writers, FSites and FBed, each opened only when its path is non-empty. Wanted() is true only when one of them exists, so a run with no files named never builds rows at all. Write takes the rows by const reference, formats each as a sites line and a BED line for whichever of the two writers exists, and drops them. Nothing outside the files ever sees a TSiteRow. TSiteRow has no field naming the target, so a consumer holding rows from several targets cannot tell them apart without going through the sequence names.

I will give the class an optional sink of type std::function that takes the rows by rvalue. It is passed through the constructor with an empty default, so current callers compile unchanged. Wanted() must count the sink too, or a memory-only run would skip row building. Write becomes an rvalue overload that moves the vector into the sink after the file lines are written. I keep a const-reference overload that copies, so existing callers still work. I would rather have this than a second accessor that stores rows inside the class: the caller decides when to keep them, and memory is not held past each batch. The implementation should skip the sink call on an empty batch. TargetNumber is added with a default of 0 and documented as 1-based in target-list order. Whoever fills in rows, in the kef run and probably the database run, still has to set it, and that needs a look.

Tests should check three things. A sink with no file paths still receives every row in table order. With files named, the files and the sink match. TargetNumber counts from 1 in list order.